The property value cache carries its own private knowledge of the speaker shifter block: how many 32-bit words it has, the property name "SpeakerShifterControl", and the order in which the block's words are written into the underscore-separated cache text. That layout is needed wherever the shifter block is read or written, so keeping a separate copy inside the cache invites the copies to drift apart. The cache should rely on one shared description of the shifter block and its cache text, so that every part of the program agrees on it. The cache must keep reading and writing the same text.

Right now CPropertyValueCache::Access detects the shifter property by comparing the name with a literal string. On a set with value kind 4, it copies a fixed array of 17 INT32 words out of the buffer, but only when valueSize is at least 17 times 4 bytes. It writes the words through a local ShifterTextOrder table that lists the centre, front, back, side and LFE distance–angle pairs first and the enable flag last. It joins them with underscores. On a get, it walks the text with wcstol, places each number back through that same table, and copies the array into the caller's buffer. The word count and the order live only in this file, in an anonymous namespace, and the property name is a literal inside Access.

Other code needs the same block, probably the speaker shifter handler pages at least. Copying the layout there again would be a bad move, because a change in one copy would silently corrupt the cache text or the buffer. So I will use the shared SpeakerShifterBlock header. It gives me the SpeakerShifterProperty name, a SpeakerShifterBlock type, and a FormatShifterCacheText / ParseShifterCacheText pair. I could instead keep the raw INT32 array and share only the order table, but that still leaves each caller doing its own loops. A struct with format and parse functions keeps the cache down to a memcpy in and a memcpy out.

The size guard becomes a check of valueSize against sizeof(SpeakerShifterBlock), cast to int so the comparison stays signed. It only keeps the old meaning if the struct is exactly 17 packed 32-bit words, so I need to check its layout and make sure nothing pads it. The parse side has to copy the old behaviour. Text with fewer numbers than the block has leaves the rest at zero, and a missing entry falls back to "0", which must parse to an all-zero block. A number followed by anything other than an underscore should move on the same way wcstol did. The memcpy into the caller's buffer now uses sizeof(block), so the caller's buffer must still be at least that large.

A test should pin the round trip: a block with a different value in each word should format to the exact text the old order produced, with the centre pair first and the enable flag last. Parsing that text should give back the same block. Short or empty text should give a zero-filled tail, and a set with a buffer smaller than the block should store an empty string rather than shifter text.